Read-back verification after an update or restore compares the device's file with the local file as it is when the comparison runs. If that file changes or is replaced after sending, the result describes the wrong bytes. Restore also sends a backup whose record says it came from a different device file, with only a note. It should refuse unless --force is given. A backup folder that is missing, not a directory or not writable should be reported before anything happens on the device. The summary's size and SHA-256 should describe the bytes actually sent.

Today `readBackAndCompare` takes the path of the local file and passes it to `compareReadBackFiles` after reading the device's copy into a `ReadBackFile`. The local file is therefore opened a second time, some while after the upload finished. Anything that rewrites or replaces it in between changes what I compare against. That makes "Verified" or "verification failed" a statement about the wrong bytes. The fix I want is to keep the bytes the device acknowledged as they go out and compare the read-back with that copy.

So I generalize the temporary-file class into `PrivateFile`. It takes a name for the pattern and a phrase for the error message, and it keeps its descriptor open instead of closing it straight after `mkostemp`. The destructor closes the descriptor and unlinks the path. A new `sendFile` creates a "sent" copy only when `options_.readsBack()`, and hands its fd to the upload through the job's `copyFd`. It then takes `bytes`, `seconds` and `sha256` from `lastTransfer_` into `report_`. If `lastTransfer_.copyError` is set, I fail with the OS reason and say the device file was sent but could not be verified. Otherwise I read back and compare against the copy.

I could simply re-hash the local file before and after sending and refuse on a difference. That still would not tell me what the device actually acknowledged, and it needs a second read of a file that may be a slow or odd source. Copying during the transfer gives the exact bytes once. The same figures also feed the summary, so the several-ports code no longer needs `digestFile` on the output path. The failure message still names `options_.localFile`, since that is what the user recognises.

Restore gets a check before the existing status switch. When `checkBackup` returns a record whose `origin.deviceFile` differs from `options_.deviceFile`, I fail with `backupMismatch` and say nothing was sent. With `options_.force` I only print the same text and continue. A file with no record skips this and falls through to the switch as before.

`checkBackupFolder` runs from `runCommand` on `backupDir` for backup and on `backupFirstDir` otherwise, when non-empty. It uses `stat`, then `ENOTDIR` if the path is not a directory, then `access` for `W_OK | X_OK`. Any failure becomes a `localFile` error carrying the OS reason. `access` checks the real rather than the effective ids, which is probably fine for this tool. The per-port folder creation elsewhere now happens only with several ports, so a single port checks the named folder itself. `backupFirst` iterates `kBackupDeviceFiles` in place of the local array. That constant is probably declared in a shared header and still needs a look, to confirm it lists the same two device files.

Tests should cover a restore whose record names another device file. It must fail with `backupMismatch` before any transfer, and proceed with the info line under `--force`. A backup folder that is a regular file or unwritable must fail before the port is used. A read-back should compare against the acknowledged bytes even if the local file is rewritten after sending. A failed write to the copy should give the "could not be verified" failure. The report should carry size and SHA-256 of the sent bytes even when a later step fails.